The register screens and chart code reach the board through hidden global port state: ReadModeDirect, Register members and the rate lookup all talk to an implicit port. The board link should be passed in explicitly, so each caller states which port it uses and the code can be tested without globals.

In the filter screen's constructor, chopEnabled_ comes from kx::ChopEnabledIn(kx::mode::ReadModeDirect()), and that read goes to whatever port the program holds globally. The other forms work the same way. Their Register members are default-constructed, the spectrum code calls AnalysedRunSpectrum() without a link, and the conditions code calls BoardUpdateRate() with no argument. Elsewhere the port-access functions are moving to take a link explicitly. That means every UI caller has to pass one in, and the calls with no argument will probably no longer compile.

The smallest correct step for this screen is to include board/program_port.h and pass kx::ProgramLink() to ReadModeDirect. The program's link stays the single source, and the forms stay thin. I could thread a link through the Filterform constructor instead, but the other screens hand kx::ProgramLink() to their Register initialisers in the same way, so I am keeping them consistent.

The header's filterReg_ also needs the link, which the companion header handles. Behaviour should not change. Chop is still read once when the screen opens, and FilterValue comes from filterReg_. A test should confirm that the screen reads mode through the program link and that chopEnabled_ ends up the same as before.